The list view is invisible to screen readers and other accessibility tools. A client sees a bare window with no list, no entries, no selection and no focus, so a blind user cannot hear which file the cursor is on or which rows are marked. The view should present itself as a multi-selectable list whose entries are its rows, with the marks as the selection and the cursor as the focus. Clients should be told when these change and should be able to act on entries. A view that no client ever asks about must cost nothing.

Today the view answers no accessibility query, so a client gets only the default window proxy. The keyboard path for Enter lives in HandleKey, which notifies ZLN_ACTIVATE and steps down inline. ApplyChange repaints and then sends ZLN_CURSORMOVE. Nothing tells an outside client that the cursor or the marks moved. I mean to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible of our own. A separate UI Automation provider would be more work, and the system bridges MSAA to UIA anyway. The header comment is the public contract, so it has to say exactly what a client sees. That covers the roles, child id = row + 1, the end row not being a child, names read as Shift_JIS through code page 932, screen-coordinate locations, and which events fire and when.

For events, ApplyChange is the one choke point every change passes through, so the announcement goes there. It has to come after the repaint requests and before ZLN_CURSORMOVE, because the parent may move the cursor again and the last focus event must match the final cursor row. The announcement call has to report whether the window survived, like the other steps. Focus events fire always while the view has focus. Selection, create, name-change and reorder events fire only once a client has asked. A long fill must not flood the queue, so create events go only to rows on the page. Bulk operations send a single reorder. CursorDown needs a variant that carries the mark change from a mark-and-step, so the selection event rides the same change. I also need a CursorTo for accSelect with the take-focus flag. Enter's behaviour moves into ActivateAndStepDown, so that accDoDefaultAction and the key share one path. The text layer needs ShiftJisToWide, which falls back to the ANSI code page where 932 is missing.

Lifetime is the hard part. oleacc, oleaut32 and ole32 must stay unloaded until the first WM_GETOBJECT. Calls may come from any thread, so they should be marshalled onto the view's thread, as the Zubolist_ functions are. A thread in no apartment needs the MTA kept alive with CoIncrementMTAUsage, which exists from Windows 8 on. Older systems should fall back to the plain window. An object outlives its view while held, so it must answer RPC_E_DISCONNECTED once the view is gone. Since a client can call in at any time, the first handed-out object pins the DLL.

Tests should check that after WM_GETOBJECT, destroying the view and calling FreeLibrary leave ZUBO.dll loaded. That test runs last, since the pin holds for the rest of the process. I also want a benchmark with no client, a client that asked, and a listening hook thread, to confirm the event cost on 100k entries stays small.